When the service is stopped while a Git command is running, it ends at once. On Windows that happens with Ctrl+C, Ctrl+Break or closing the console. Git can then be cut off mid-command and leave lock files behind, and the next commit fails on them. Only some leftover locks are cleaned up today. Stale locks on references, `packed-refs` and `config` stay in place.

The wanted behaviour is this. A stop should give a running Git time to clean up first. Stale locks anywhere in the repository should be removed, one log line each, and then the commit should go ahead. Windows needs to behave the same as the POSIX build.

Today the Windows `runChild` builds the child's environment from the service's own environment through `windows::adjustEnvironment`, starts Git, reads its output to the end and closes the process handle. No console control handler is installed. Ctrl+C, Ctrl+Break and closing the console reach every process attached to the console, so Git gets them too and starts removing its locks. The service, though, falls to the default handler and dies immediately. The POSIX side is gaining a stop path: SIGTERM is noted, passed on to the child, and waited on for up to five seconds. The Windows build needs a matching counterpart, plus the new platform functions the header now declares.

For the stop I install a handler with `SetConsoleCtrlHandler` in `prepareProcess`. I ignore its result, because with no console there is nothing to stop. `runChild` publishes the child's process handle in an atomic, since the handler runs on a thread the system creates. It clears the atomic before closing the handle. The handler takes only the three stop events, and only while a child is published. In that case it waits on the child for `kStopWaitMs` (5000 ms) and then calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, which is how a console program normally ends on Ctrl+C. In every other case it returns FALSE, so the default still ends the service at once. I don't forward anything to Git, because Git already received the same event. The five seconds also suit the close event, since Windows ends a closing console's processes after roughly that long anyway. Other events, such as logoff and shutdown, keep the default.

The stale-lock work needs several pieces from the platform layer. `listDirectory` walks `.git`. It uses `FindFirstFileW` on `path\*`, skips `.` and `..`, and counts an entry as a directory only if it is not a reparse point. That way junctions and directory links are not followed, matching the POSIX "a symbolic link to one is not" rule. If `FindNextFileW` ends with anything other than `ERROR_NO_MORE_FILES`, that is reported as a readdir failure. `sinceBoot` returns `GetTickCount64` in nanoseconds, which includes time asleep, so a lock older than the boot can be judged stale. After fast startup the count reaches back further than the user's boot. That errs toward fewer locks counting as older than the boot, never more, which is the safe direction.

`onSharedFileSystem` resolves the volume with `GetVolumePathNameW` and treats `DRIVE_REMOTE`, `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR` as shared. If the path cannot be resolved it also answers true, as the header asks for when the answer cannot be told. On a shared file system another machine's Git may hold the lock, and uptime says nothing about that machine.

The caller now builds the child environment itself, so `runChild` takes `env` as NAME=value entries. It widens them and still runs them through `adjustEnvironment` with SYSTEMROOT, so the Windows-specific fixing stays in one place. `environmentEntries` gives callers the starting point. `kEnvironmentIgnoresCase` is true here, so that code replacing a variable matches names without regard to case, the way Windows does. `processId` comes from `GetCurrentProcessId`. Every call site of `runChild` has to pass an environment now.

For tests, the cycle tests already cover stale reference locks and boot-relative age. They skip the nine-minute case on a machine that has been up for less than ten minutes. On Windows I'd pin down a few things. `listDirectory` should report nested directories but not descend into a junction. A local temp directory should not count as shared. `sinceBoot` should be positive. A variable passed in `env` should reach the child. The console handler is hard to drive from a test. The least it needs is a manual check that Ctrl+C during a commit leaves no `index.lock` and the exit code reads as STATUS_CONTROL_C_EXIT.